The HTML conversion code carries its own private routine for reading a hexadecimal digit, which it uses when decoding numeric character references like "&#x41;". The project already has a shared way to read hex digits, so this is a duplicate that could drift from the shared one. Decoding of hex entities should rely on the common helper, with no change in behaviour. Two comments about the formatting block stack also say "room" where "capacity" is meant; they should say capacity.

Right now HtmlToChar decodes a hex character reference by walking the name from index 2 and calling a file-local HexValue on each character, cast to uchar. HexValue returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The loop treats a negative result as failure and clamps the running value once it passes 0x10FFFF. This is a general "read one hex digit" routine with nothing HTML-specific about it. Other files in this clean-up are also collapsing repeated code into one place, so I'm removing this copy and including platform/HexDigit.h so the loop can call rt::HexDigit on name[i] directly.

My assumption is that rt::HexDigit keeps the same contract: the digit value, or a negative number for a non-hex character. The loop depends on that, since it checks h >= 0 and substitutes 0 when h is negative. I still need to read the helper to confirm two things. First, that it accepts a plain char, because I'm dropping the uchar cast. Second, that bytes at or above 0x80 come back negative and not as some misread value. If either differs, I'll keep the cast or adjust the check. The length test (len > 2) and the 0x10FFFF clamp stay as they are.

While in this file I'm changing "room" to "capacity" in the comments on MarkstripFormatting and on the untracked counter. That is wording only.

A test should pin the decoding: "&#x41;" and "&#X41;" as "A", mixed-case digits, a non-hex character such as "&#x4g;" being rejected, an empty "&#x;" being rejected, and a value well past 0x10FFFF staying clamped and handled exactly as before.